When audio is piped into the host on standard input, it is always taken as raw 32-bit float frames of the host's channel count. So a WAV file sent through a pipe plays its header as noise, at the wrong format and channel count. Streams should be read as WAV files when they begin as one. They should play at the file's own rate, channels and encoding, with only the data chunk's audio played. Anything else should still be raw floats.

Other gaps show up alongside this:
- 64-bit float WAV files are refused.
- Files from writers that leave a data size of 0 are not read to their end.
- A chunk id quoted in an error goes to the terminal byte for byte.

Today the stream path and the file path share nothing. AudioSource::useStream takes only a descriptor, and the stream loop sizes a frame as the host's channel count times a float. WavFile reads headers only from a whole file or from bytes in memory, through readHeader. checkFormat accepts format 3 only at 32 bits, so a double file fails with "unsupported format", and decodeSamples has no 64-bit case.

The stream needs its header read the same way a file's is. I want the same chunk walk, the same format checks and the same error texts, so a stream and a file are refused alike. A second parser just for pipes would drift from the file one. I also don't want to buffer the whole stream, because that defeats streaming.

My plan is to give WavFile a stream opening of its own. It reads from the descriptor with poll at a short timeout and checks a stop flag between waits. It walks the chunks as if the size were unbounded, since a stream's end is unknown, and stops at the start of the data chunk. It keeps whatever bytes it read past the header, so the reader can take those first and then the rest of the descriptor. It reports how many data bytes the header declares, if any. The source then takes the opened WavFile along with the fd. Its loop decodes frames through the WavFile and trims anything past the declared audio, such as a trailing LIST chunk, before pushing. The channel mixing in fileLoop becomes a shared helper so files and streams mix the same way. The move assignment must carry all the new state, and hand over the descriptor with std::exchange. problem() should also report a stream that ends before the audio its header declared.

Streams have edge cases a file does not. A data chunk before fmt cannot be handled, because the stream cannot go back. That gets its own error naming standard input. A stream that does not start with RIFF/WAVE is raw floats, every byte of it audio. So is one that ends before a full header could arrive, including an empty stream. A stream cut inside fmt is still truncation, and so is one with no data chunk. Texts name "standard input" and say "the stream ends early". A stop flag raised while the stream is silent ends the wait with an "interrupted before its audio began" message.

For data size 0, some writers into pipes leave 0 in the data size. I treat it as "to the end" when the RIFF size is also 0 or unknown. When the RIFF size is known, a data size of 0 stays an empty chunk. For doubles, I assemble 64 bits from two little-endian words and narrow to float, so a value beyond float range becomes infinity. Chunk ids in error texts go through the project's printable-text helper. Escape bytes, NUL, bytes of 0x7F and up, and other non-printables show as \xNN, while ordinary ids such as LIST stay as they are.

The tests should check:
- Every good case reads from a pipe with the same rate, channels and samples as from memory, with a trailer written after declared-size data ignored.
- The "data before fmt" cases are refused with the stream text.
- Non-WAV and short streams come back byte-identical as raw floats.
- Refused headers give the exact stream errors.
- A stop during a silent wait is reported.
- Escaped ids appear in the error text.
- The data-size-0 variants and the 64-bit float cases read as expected.
- 16-bit float replaces 64-bit in the unsupported list.